When the client gets a ServerHello or EncryptedExtensions message carrying an extension it never offered, does not recognize, or does not accept in that message, it simply throws an error and drops the handshake. The server is never told why. TLS expects the client to answer such a message with an unsupported_extension alert before it aborts, so the peer can see what went wrong. We want the client to send that alert in these cases. The error raised locally should still carry the same formatted message it does today, for example the extension's type code or class name.

Today TClientHandshakeLayer::ProcessServerHello walks the server's extensions and throws EScError::CreateFmt in several cases. It does this for a TTLSUnknownExtension, for a signature-algorithms or post-handshake-auth extension, for a cookie extension when no HelloRetryRequest happened, and for any extension the client list does not contain. ProcessEncryptedExtensions does the same for unknown extensions and for extensions the client did not offer. Every one of these is a plain throw. No alert record is written, so the connection dies without the server hearing why.

The layer already has SendAlert(Description, ErrorCode). It writes the alert and raises EScAlertError, but it only carries an error code, so the formatted text with the type code or class name would be lost. So I am adding a second overload to THandshakeLayer that takes a const EScError&. It calls the existing SendAlert with the error's code, catches the EScAlertError that comes back, and rethrows an EScAlertError built from the original code and message. Because it is declared [[noreturn]], each call site can replace its throw directly and control flow stays the same. I could have added a message parameter to the existing SendAlert, but that would touch every current caller. Formatting the message twice at each site would repeat code. The new overload avoids both.

I am only converting the checks that are about extensions being offered or accepted, and all of them use adUnsupportedExtension. The seCookiesInInitialClientHello throw stays a plain throw. So does the supported_versions check that throws when protocol is not spTls12. That second one probably calls for a different alert, and I'd rather look at it separately than give it the wrong description. One edge case: if writing the alert itself fails, whatever that inner SendAlert raises will probably escape before my rethrow. That path still needs a look.

Tests should cover both messages. In each case the server sends an unsolicited or unknown extension, and the test checks that an unsupported_extension alert goes out. It should also check that the caller gets an EScAlertError whose message still includes the extension type code or class name. Another test should send a cookie without a prior HelloRetryRequest and get the same result. I should also confirm the alert level comes out fatal under TLS 1.3, as AlertLevelOf decides.